The dashboard test check passes if an indicator's gauge simply exists, because it builds missing tiles itself. It never confirms the value is visible on its page, reached through the page bar as a user would. The check should require that.

Right now DashboardShows finds the indicator's row by title and then calls Form1->MakeTileWidgets(i) so that a tile on a page not yet shown gets built. After that it only checks that IndicatorGauges holds a gauge. So a tile that sits on the wrong page, or that the user could never reach, still passes. The helper makes the widget itself instead of getting to it the way a person would.

I'll go through the fixture's ShowPageOf on *main, which moves to the page holding row i using the page bar. Then I require the gauge to exist and to be isVisible(). A missing title or a null main returns false. Shown() in the other fixture gets the same treatment so the two helpers agree. The decimal-text comparison that comes after stays as it is. A test should catch an indicator whose gauge exists but cannot be seen on its page.